When an unexpected error pops up, the message names the file involved but does not say what went wrong with that file. Users cannot tell whether it was missing, locked or unreadable. Every unexpected-error message that names a file should also explain the file failure.

Right now `Aggiorna_Click` shows unexpected errors at step 5 and step 7 through `messaggioErroreImprevisto`, wrapped by `conFile` together with `p.log.percorso_log`. A missing file at the first point returns with no message. Any other code `e` produces the generic text and the path, and nothing else. The wrapper only gets the text and the path, so it cannot describe the failure. I'll add a variant that also takes the error code and, probably, adds a readable reason for the file failure next to the path. Doing this in one shared helper keeps the wording the same everywhere. Parsing the number back out of the finished message would be fragile.

The same `conFile` pattern appears in the overall, verification, bonus, unici, rename and build windows, and in `messaggioErroreUscita`. Each of those passes the code it already has, so all of them switch over together. It still needs a look whether any `conFile` callers remain elsewhere. A test should check that the step 5 and step 7 messages still contain the generic text and the log path, and now also the reason for the given code. It should also check that an empty file path still gives a sensible message.